Designs and results from the flowrig Python module can't be pickled, so a Design can't be handed to a Dask worker and a Result can't come back. I want both to pickle, and a Design should reach the worker with every setting and field change made since it was loaded.

A Design holds a loaded Flowsheet, the stored DesignSettings and a settings_ list of RunSetting pointers with values. Pointers don't survive pickling, and the sheet edits that apply_field makes aren't recorded anywhere. So I can't easily serialise the state. Instead I'll send the path plus the ordered set() calls, and on the worker I'll load the file again and replay them. I'll record each (name, value) in changes_ only after set() succeeds: in the setting branch before it returns, and after apply_field accepts the value. A set() that throws is then never replayed. I'll expose changes() as a const reference for the pickle code.

The limit is that the file has to exist at the same path on the worker, and it must not have changed. I'll write the path part in a comment. Result pickles as a tuple of its plain fields. A test should round-trip a Design that has a setting change and a field change and confirm that the run output matches. It should also check that a refused set() isn't replayed, and round-trip a Result.